When cells from the record tables are copied to the clipboard or exported as CSV, a text that starts with "=", "@", "+", "-", a tab or a carriage return is written as it is. A spreadsheet that receives the paste or opens the file then takes it for a formula and evaluates it instead of showing the text. Such cells should arrive in the spreadsheet as text, while real numbers like "-12.5" or "+47.5000000" must still arrive as numbers. Copying and CSV export should write each cell in exactly the same form.

Today CopyCellText only quotes a cell that would split: one holding the separator, a double quote, a line feed or a carriage return. Inner quotes are doubled, and everything else is written unchanged, apostrophes included. A leading "=", "@", "+", "-", tab or CR therefore reaches the spreadsheet bare, and the spreadsheet reads a formula. The CSV export writes its fields by its own rules, so the two paths can drift apart.

The fix I want is the usual one: put an apostrophe before such a text, which makes the spreadsheet read it as text, and wrap the prefixed cell in double quotes even when it holds no separator. Then "=1+1" becomes "'=1+1" inside quotes, and "=a,"b"" keeps its doubled inner quotes after the prefix. The hard part is "+" and "-". Signed numbers must stay numbers, so "-12.5" and "+47.5000000" pass unchanged, but a lone "-" or "+x" gets the prefix. UTF-8 text such as "Flügel" must not be touched. Rather than keep two copies of this rule, I want the clipboard copy and the CSV field writer in tables/csvexport.h, probably AppendCsvField, to give the same result.

In the copy test I extend the cases and rename the test to say that formula-like cells are quoted too. For every case I also check that AppendCsvField with "," as the separator writes the same bytes. The read-back tests also need updating: Python's csv module should now read "'=1+2" and "'-", and a spreadsheet importer should hold these cells as text, not as formulas.